The app has no way to back up or restore its data from inside the program. A person who wants a safe copy of their notes, ledger and reminders has to find and copy the database file by hand. Getting an old copy back means overwriting that file, and nothing protects what was there before. The app needs a backup-and-restore page, reachable from the menu. From it a person can see the existing copies, take a copy now or into a folder they choose, and restore any copy. A restore must set the current data aside first, so it can be undone. Long runs should show progress and allow cancelling.

Today the router's ServerFun dispatches page requests by module. It handles entries, quick launch, pictures, holidays, about and exchange, but nothing for backups. Other pieces are being built alongside this: a Backups service with List, TakeNow, TakeInto and Restore; a LongWork runner; a page with id HTML_backups; a menu action that loads it; and a GTK folder chooser. Two things are left for me. The router has to own the long-running job, and it has to translate between the page and the service. So I add a "backup" branch that calls a private Backup(action, a1).

Copying a database can take a while, so the job can't run on the page's request thread. The header gets a LongWork m_backupWork. My plan is that the page starts a job with "take", "takeInto" or "restore" and then polls with "progress". I prefer polling to having the worker call back into the page: script calls then stay on the thread that handles requests. A shared start lambda tries m_backupWork.Start. If a job is already running, it throws a ServiceError saying the last backup or restore hasn't finished. Otherwise it records whether this job is a restore and calls BackupStarted with "backup" or "restore". Each job returns the message that gets shown. For a backup, that is the copy's name or path plus the counts of notes, ledger rows and reminders. For a restore, it names the set-aside copy and says it can be restored from in turn.

While the job runs, "progress" answers BackupProgress with running, done and total. Once it has ended, I answer BackupEnded with ok, cancelled and message, then resend InitBackups so the list shows the new or set-aside copy. A successful restore replaces the data under everything that's displayed. In that case I call EntriesWritten, the same as after any other write. That is why m_restoring has to persist between requests. "cancel" forwards to m_backupWork.Cancel.

The list JSON is built with nlohmann::ordered_json so the key order is stable for tests. Each copy gives name, kind, date, time, damaged, the three counts and bytes. Kind maps through a small table of "daily", "onDemand" and "setAside". I need to check that this order matches the BackupCopy kind enum.

There are edge cases. If the folder chooser returns nothing, or is unset, "takeInto" must return quietly, with no BackupStarted and no job. The restore lambda copies a1 by value, and the takeInto lambda does the same with the folder, because the job outlives the request. A restore of a name that doesn't exist should end with ok false and the service's own message. I also add WaitForBackup so the window can wait for a running job on close, and so tests can wait for it.

The tests should cover a full round trip. Listing starts empty. A take answers BackupStarted(backup), and waiting then polling gives a BackupEnded whose message begins "已备份为 taveloDB-". The relisted copy is onDemand, undamaged, and counts one note. Restoring it after adding an entry leaves one entry and fires the entries-written hook exactly once. It also lists a setAside copy, and restoring that brings the second entry back. A separate test covers the failed-restore message text and checks that a declined folder choice produces no events at all.